A small data document that is set on a form and held in memory, such as an invoice's data, keeps its array rows as spans in the source text. Each row is then parsed again when it is read. For such short documents the rows should be built once, at load time. Large or file-backed data should still be read lazily.

Right now parse_data always calls parse_range with Arrays::InSource. Every array element that is not nested inside another array's element is left in the text: its items stay empty and its spans record where it lies. Later reads parse each element again through the whole-element path. That pays off for big files read a window at a time. For a few rows of invoice data held in memory, the repeated parsing costs more than simply keeping the built tree.

I'll give parse_data an optional mode that defaults to the current behaviour, so other callers are not affected. In its built mode it uses Arrays::Whole, the same way parse_json builds arrays. The choice is made by the caller, Form's set_data. It asks for built rows only when the content is in memory and its size is at most a 16 KiB constant. File-backed text keeps being read again even when small, so that a file changed under the form is noticed. The boundary is inclusive. forget_window still runs in both modes. Tests should check that built rows are populated and still marked with the source, that a document one byte over the limit and a small file both stay lazy, and that errors come back the same way in either mode.